The message-box layout helpers are still defined as global free functions, although the project is moving its declarations into the tolmira namespace. The other source files are being brought in line as well. These definitions need to sit in that namespace so they match their declarations, link correctly, and no longer pollute the global scope. Nothing about the layout behaviour should change.

At the moment this file defines messageBoxButtonWidth, messageBoxFocusIndex, layoutMessageBox and messageBoxOnScreen at global scope. Their declarations are probably now inside namespace tolmira. In that case these unqualified definitions would be new, unrelated global functions, and callers using the namespaced declarations would fail to link. The same move is happening in the cable-table code, which uses tolmira:: qualified definitions plus a using-directive, and in the status-name code, which uses a tolmira:: qualified definition. I'll follow that pattern here for consistency. I'll add "using namespace tolmira;" after the includes so that the bodies and return types can still name MessageBoxLayoutInput and MessageBoxLayoutResult unqualified. Then I'll write each out-of-line definition as tolmira::name.

The qualified form is better than wrapping the whole file in a namespace block. If a signature drifts from its declaration, the qualified form gives a compile error instead of quietly declaring a new overload. The anonymous namespace of constants such as kEdge and kButtonGap stays as it is. It is file-local anyway and is reached unqualified from inside the functions. The function bodies stay exactly as they are, so button width, focus selection, layout and on-screen clamping behave the same. I still need to check the header and every caller, and tests should call through tolmira:: to confirm that all four symbols resolve and link. The existing layout expectations should pass unchanged.